The installer's main window is meant to stay shown but out of sight, below the screen. It is always placed at y = 2048 when the work area is available. On a screen taller than that, such as a 2160-pixel or 2560-pixel display or a portrait monitor, its caption shows near the bottom. It should stay hidden on any screen layout.

Today OnCreateMainFrame moves the frame to x 0 with a fixed top. That top is HiddenWindowTop (2048) when SPI_GETWORKAREA succeeds, otherwise SM_CYSCREEN. The frame asks for 1 by 1 pixel, but the system keeps a captioned window at its smallest track size. So when the virtual screen reaches past 2048, the caption is drawn on a monitor. The cause is that 2048 was only "below any ordinary screen". The code also never looks at the virtual screen at all, only at the primary screen's height. I'll add a small helper that computes the virtual bottom as SM_YVIRTUALSCREEN plus SM_CYVIRTUALSCREEN. It returns whichever is larger, that bottom or the given top. That keeps 2048 on ordinary setups and behaves the same for either fallback branch, instead of swapping the constant for a bigger guess.

The test in WizardRun needs to change. It should expect the top to be the larger of 2048 and the virtual bottom, and the frame's rect should not intersect the virtual-screen rect. A CTest configuration probably also runs it on a 2560-pixel-tall screen. An environment variable asserts that height so the run really covers the tall case.